Error numbers are written as bare integers such as 13, 62, 9, 53 and 75 wherever errors are raised, compared or checked in tests. A reader has to know the numbering to tell which error is meant. Each check should say which error it means.

In the level-reading code, refuse calls reject_file with the literal 13. The numeric-read wrapper turns a GameError whose number() is 62 into "FILE ENDS EARLY" and any other failure into a "NOT A NUMBER" or "BAD NUMBER" refusal. open_level_file uses the same pair of literals to pick between "LEVEL FILE IS EMPTY" and "LEVEL FILE: BAD LEVEL COUNT". The tests compare against 9, 53, 62 and 75. None of this is wrong, but the meanings live only in the reader's head. I will use the named ErrorNumber values (type_mismatch, input_past_end_of_file, subscript_out_of_range, file_not_found, path_file_access_error) at every site so the code explains itself.

This should change no behaviour. Each name has to stand for exactly the number it replaces, and reject_file and number() have to accept or return that type. The PCX and hall-of-fame tests, now comparing against the names, will show whether the values and messages still line up. Other raw literals elsewhere in the project probably still need a look.